The initial pass that starts merge-table look-ups for the first adjacent symbol pairs has its own copy of the "both ids valid, then prefetch" logic. All prefetches of a pair should go through one place, so that the conditions cannot drift apart. The tokenizer's output must not change.

Today, before the first bigrams are queued, the code walks `symbols_` and calls `recent_pairs_.prefetch(impl_.merges, left, right)` for each neighbouring pair. It skips a pair when either id is negative, probably because a negative id marks a symbol that has no vocabulary entry and so cannot form a merge. That guard and call are spelled out inline here. Other places that start a pair look-up, likely around `add_bigram` or the merge loop, would need the same check. Keeping copies invites one of them to lose the guard.

I am routing this loop through a single `prefetch_pair(left, right)` helper that holds the negative-id check and the `recent_pairs_` call. Any other prefetch sites should use it too; that still needs a look. The loop bounds stay the same, starting at 1, and the `add_bigram` loop that follows stays the same. An empty `symbols_` still returns early. A single symbol yields no pairs. Because prefetching only warms the cache, tests should pin down that encodings, including inputs with unknown symbols, stay identical.